Several test fixtures each carry their own copy of the same helper that strips the two banner lines from console output. The copies should be replaced by one shared definition, so that any future change to the banner is fixed in one place rather than in every test file.

Today the Formats fixture has a static after_banner that finds the first newline and then the next one. It returns everything after the second newline, or an empty string if either newline is missing. FileSafety, PlantedNames, Honest, Careful and Console hold the same body, apart from const on the locals in some of them. If the banner ever gains or loses a line, every copy has to be edited alike, and one that drifts could make a test pass or fail for the wrong reason.

I'll put a single inline after_banner in the qvtest namespace in test_support.h, next to Run and run_program, since every fixture already includes that header. Each file then gets a using-declaration in its anonymous namespace, so existing calls compile unchanged. The behaviour must stay identical, including the empty result when there are fewer than two newlines. A small direct test of that edge would pin it down, and all six suites should still pass.